When turning start-up on or off fails, the notice the user sees is worked out separately from the attempt itself, by reading the desktop target from settings.ini a second time. If that setting changes in between, or the two reads disagree, the notice can name the phone's autorun file when the session's autostart entry was the one that failed, or the reverse. The failure message should always describe the file that was actually being changed.

Right now `updateStartup` reads `Desktop::readConfig(SettingsFile::snapshot(programDir)).target` and either edits the autorun file or writes or removes the autostart entry. Then, on failure, `ZGui::autorunToggled` and `WeatherPanel::setUpdater` call `startupFailure(programDir)`, which takes its own snapshot and decides again which message to show. Two independent reads of the same setting can disagree, so the wording may not match what was tried. The cleanest fix is for the function that makes the decision to also produce the message. I give `updateStartup` an optional `Message *failed` out-parameter, filled from the same `target` it branched on, and drop `startupFailure` entirely. I prefer this to returning a struct, because callers that only need the bool stay as they are. `Message` has to be declared before `updateStartup` in the header.

While I'm there, I flatten the early returns into one `done` flag so the message is set in one place. `failed` is written only when `done` is false and the pointer isn't null. On success it is left untouched, so callers can start with `Message{}` and read it only on failure. Because `failed` comes after the defaulted `program`, `ZGui` now has to pass "tarnwick" explicitly. Tests should check three things. A failing write with the phone target yields AutoRunFailedText, and with a desktop target AutostartFailedText. A successful call leaves `failed` unchanged. A null `failed` is harmless.